The folder browser needs to ask for a new folder's name. Today the toolkit has no themed way to ask the user for a single line of text. Dialogs built by hand also pick up none of the skin's background colour in light or dark mode. They also have to lay out their bottom row of OK/Cancel buttons on their own each time.

What is wanted is a reusable skinned text-question dialog: an optional prompt, an edit with the current value, and OK and Cancel. Enter should mean OK and Esc should mean Cancel. The dialog should be centred on its owner form, or on the screen when it has none. It should also be possible to show it and capture it from the control gallery.

This header declares the language dialog and a few helpers. There is no general dialog base that follows the skin, and no one-line input question. The folder browser's "new folder" step needs exactly that. Writing it ad hoc inside the browser would repeat work that other dialogs will want too: the skin background, default captions and a button row. So I am splitting the work into three pieces. The first is a small TDRXSkinnedDialog base. It takes the colour from the root resource collection's Common.Colors.Background and applies it again in DarkModeChanged, so a light/dark switch recolours the dialog. The second is a pair of free functions that build an alBottom button row and right- or left-aligned buttons carrying a modal result. The third is TDRXInputQueryDialog built on top of them.

In the row helper, the first button on a side touches the row's end, and later ones on that side get a gap margin toward it. I decide this by looking at whether any existing child of the row already has the same alignment. The row and its buttons are owned by the parent's owner, or by the parent itself when it has no owner. When the prompt is empty, the prompt label is hidden rather than left out, so the layout stays the same. Position depends on whether the owner is actually a TDRXForm. A plain component owner falls back to screen centring.

The dialog offers a static Query that only writes back to `value` when the user clicks OK. It also offers Execute, and a SelectValue that creates the window and selects the whole text so typing replaces it. Execute calls SelectValue itself. The control gallery program gains /new-folder and /browser switches, so the dialog can be run or captured to PNG. A test should pin down three things: Cancel leaves the value unchanged, OK returns the edited text, and an empty prompt hides the label.